The screenshot mode grabs each window on its own, but nothing shows how the board actually sits on a whole screen, either alone or with the stock market desk open beside it. We need full-screen captures so that layout can be judged at a given screen size.

Today `vellmark --screenshot DIR` writes PNGs of the main menu, the two setup dialogs, the message window, a freshly set-up board and a board after 120 turns of play. Every shot is one window cropped to itself. That tells me nothing about placement: how much of the screen the board fills, whether it opens maximized, or whether the stock market desk fits beside it. I want two more files, screen-board.png with the board alone as it opens and screen.png with the desk next to it. These are grabs of the whole screen, not of a widget. The board opens on the screen, so I should grab it after it has settled there, not before.

The screen size is not something the tool should pick. I leave it to the environment, for example QT_QPA_PLATFORM=offscreen:configfile=FILE. That matches how the new multi-size window test drives the offscreen platform, one process per size. The header comment needs to say all this. The run still uses ScreenshotSeed, so both new images should come out the same on every run at a given size.